When the database file's name is taken by something that is not a regular file, such as a FIFO or a device, startup quietly treats it as a new, empty database, and the next save replaces it without asking. It should instead count as a load error. Errors about opening a database file should also give the system's reason. Separately, Save As currently records the chosen file as the database in the profile even when writing it fails, so the profile names a file that was never written. The profile should only change after a successful write.

LoadData returns true early when platform::fileExists reports nothing at the database path, and fileExists probably answers only for regular files. So a FIFO or device at that name looks like a missing database, and a later save writes over it. I'll switch the check to pathExists, which is true for anything carrying the name, including a dangling link. A non-regular file then reaches readAndAnalyze, where readWholeFile refuses it with errno set, EINVAL for a FIFO, and does not wait for a writer. The message there currently ends at the path. I'll append std::strerror(errno) inside the throw expression, so errno is read before processMessages or anything else can overwrite it. I'll add cerrno and cstring for this.

Once the load fails, saving must not replace the FIFO. How the save path refuses a file that failed to load, possibly through the partiallyLoadedFile guard or something close to it, still needs a look. The test will pin the end result.

In SaveDBAs, the dialog branch assigns settings.DBName before anything is written. If writeFileAtomically fails, the profile and the caption already name the new file. I'll compute only target in that branch and set DBName to target after the write succeeds, just before SaveProfile. That assignment now also runs on the path where the caller passes a file name.

The test should create a FIFO at the database path and expect LoadData to fail with "Cannot open file "<path>". Invalid argument". It should then add songs, expect the save to fail, and check that the path is still a FIFO. A guard against hangs keeps a blocking open from stalling the suite.